Filtering a cached search's members is slower than it needs to be. Each time the filtered set is built, the filter conditions are checked by looking up every member's row in the documents table. Yet the membership table already holds each member's file name, type and modification date. When no path condition is involved, filtering should read those stored facts instead, so that narrowing large result sets stays fast.

Today makeFilteredQuery assembles the filter conditions and their bindings and wraps them around the base query. The result selects from documents d with d.id IN the base set, and the conditions are joined inside that one function. So every filtered statement goes through the documents table, even when the membership table search_set already holds the columns the conditions read. Those are file_name, file_type and modified_at, but not path. I want callers to get the conditions on their own. Then the filtered-table fill, tallying and ranking can attach them to search_set AS d whenever no root-folder or path-term condition needs the path. I split out a conditions function that returns the joined SQL and only its own bindings, plus a readsPath predicate. makeFilteredQuery then calls conditions and puts the base bindings first, so the placeholder order matches the SQL order. Keeping the bindings separate matters because the facts-based statement has no base bindings.

For edge cases, readsPath must treat an empty rootPathPrefix as no path condition, since the conditions skip it. conditions returns empty SQL for empty filters, so callers must not use it unless the filters are non-empty. Tests should check that makeFilteredQuery's SQL and bindings are unchanged for each filter kind. They should also check that filtering through the facts and through documents gives the same members, including date bounds and mixed-case file-type terms.